Tests and tools check results of calls like the logger initializer and the RPC updates by treating the returned error as a boolean, where "false" means success. That reads backwards and invites mistakes. Success should be checked explicitly and read naturally everywhere these results are used.

Today this backend peer test calls quillon::log::TryInitLogger, agent::rpc::Update and agent::rpc::StringUpdate and wraps each in ASSERT_FALSE. It relies on common::Error converting to bool, with true meaning an error. A reader sees "assert false" next to a call that should succeed, which is confusing. Across the project the error type is probably moving away from that implicit conversion, in favour of asking the object whether it is ok. So every caller that leaned on the conversion has to change together, or it will stop compiling or read wrongly. Besides this test, that includes the cleaner, logger, transfer and ZooKeeper tests and the benchmark's abort checks.

I rewrite each check as ASSERT_TRUE on the result's ok(). The expected outcome stays the same: all three calls must succeed before the test reads the peer's output. Flipping to ASSERT_TRUE without ok() would not be enough, because it still depends on the bool conversion and would invert the meaning. I need no new test here. The existing expectation that the peer prints each received value still covers the behaviour. I should grep for any remaining boolean uses of common::Error.